Labels whose text holds an accented capital (É, Å and the like) are placed as though their tops reach only as high as a plain capital. The accent then runs into a line, marker or text just above, and such clashes are not avoided. The placer should reserve the extra height for these labels only, leaving every other label's footprint as it is. A layout cached for a label set must not be reused when only this property of a label differs. Separately, the column placement of labels beside upright lines repeats costly work on dense plots and should be faster without changing where labels land.

Today glyphbox builds a label's box from the baseline down by kDescent times the text height and up by kAscent times it, whatever the text. kAscent suits unaccented capitals, but an accent on a capital rises well above it, so the collision tests that run on these boxes miss real overlaps. I am adding a flag on Label saying the text rises, probably filled from the font's new above/below extents reported in strl, and a constant kRise of 0.95 of a text height. glyphbox takes kRise in place of kAscent when the flag is set. I keep the flag per label rather than raising kAscent for everyone, because that would crowd every row and shift layouts that are correct now. Only the top changes. The bottom still uses kDescent.

digest hashes each label's boolean properties into one word: descends at bit 0, value at 1, first.end at 2, given at 3, online at 4, and from+1 shifted to bit 8. Bit 5 is free, so rises goes there. Without it, two label sets that differ only in accents would hash alike and could share a stale placement.

The speed work lives mostly in the row and column code, but this file has to feed it. In the Planner constructor, once refat is filled, I collect in whole each upright reference line whose lower end is within h of the room's bottom and whose upper end is within h of its top. I store its x0 with its place index and sort by x so later lookups can search it. run() must also size and clear the new per-label caches, rowsknown and rowsof, next to rowstatic. Otherwise columnrows, which now fills them on demand through knowrows, would index past the end or keep rows from an earlier run.

Tests should check that a label with the flag gets a box top at its baseline plus kRise·h, and one without it keeps kAscent·h. They should check that flipping only the flag changes the digest, and that a line spanning the full room height lands in whole while a shorter one does not. Placements on existing inputs without accents should come out the same as before.